The media layer names its pixel-buffer and image-buffer keys differently from Core Video: ImageBufferColorPrimariesKey, PixelBufferPixelFormatTypeKey and so on, instead of kCVImageBufferColorPrimariesKey and kCVPixelBufferPixelFormatTypeKey. Code ported from Apple platforms, or written by people who know those APIs, cannot use the familiar names. The keys should use the Core Video names everywhere. Their string values must not change, so existing settings and attachments keep working.

The media namespace defines the colour-tagging keys as std::string constants with bare names such as ImageBufferColorPrimariesKey, ImageBufferICCProfileKey and ImageBufferYCbCrMatrix_ITU_R_709_2. The pixel-buffer settings keys follow the same style: PixelBufferPixelFormatTypeKey, PixelBufferWidthKey and PixelBufferHeightKey. The values themselves already use the Core Video spellings, for example "CVImageBufferColorPrimaries" and "ITU_R_709_2". Only the C++ identifiers differ. In MoviePixelBufferDestination, prepare builds the adaptor dictionary with the format key, and createNextPixelBuffer tags untagged buffers as BT.709 with ShouldNotPropagate.

I'm renaming the identifiers outright to the kCV-prefixed names rather than adding aliases next to the old ones. Aliases would leave two spellings for each key, and callers would drift between them. The string values stay exactly as they are. That matters because attachments and settings dictionaries are looked up by string, and hasColorSpace checks for the ICC key, or for both the primaries and transfer-function keys, by value.

Every user of the keys has to move with the rename: the header declarations, the definitions, readSettings, the reader output's pool attributes, the render and tagBT709 helpers, this destination, and the attachment tests. PixelBufferWidthKey and PixelBufferHeightKey are used in readSettings, so their declarations probably need the same rename, and I need to check where they are defined. The tests should use only the new names. They should still confirm that the primaries attachment reads back as "ITU_R_709_2" and that only propagating attachments are copied.